The number-text parsing and formatting helpers (toSingle, toInt16, toDouble, isNumeric, formatSingle, formatDouble, normaliseSingleText, the Parsed and NumberError types) and the input-error helpers (failInput, kInvalidData) currently live inside the engine and are reached through engine headers and the engine namespace. The iteration range-checking code depends on them only for reading and reporting numbers, yet it has to pull in engine internals to do so. These utilities should sit in their own numbers component. Callers in both engine and iteration should use that component directly, and behaviour and messages should stay the same.

Right now the range-entry checks in the iteration code include "engine/input_error.h" and "engine/number_text.h" and call engine::isNumeric, engine::toSingle, engine::formatSingle, engine::normaliseSingleText, engine::failInput and engine::kInvalidData. None of these need the rotation-scan engine. They are generic text-to-number conversion and error-reporting helpers. Because they are housed under engine, any code that only validates fields becomes coupled to the engine. That is the thing I want to undo.

My plan is to move both headers, and their implementations, into a numbers directory with a lamivex::numbers namespace. Then I update every caller to the new include paths and qualifiers. One option is to keep engine aliases or using-declarations around as a transition shim. I'd rather not: with aliases, the old spelling keeps working and the dependency never actually goes away. Callers are few enough that rewriting them outright is cleaner. In this file it is a mechanical rename. In readable(), checkRangeEntry, shortestRangeText, checkRangeRow and checkCriterion, engine:: becomes numbers::. The "engine/field_rules.h" include stays as it is, because field rules really do belong to the engine.

Other files need the same treatment. The engine's own scan-input code currently calls toSingle, failInput and friends unqualified, because they share its namespace. After the move those calls need a numbers:: prefix, as do the Parsed<T> and NumberError types. The validation code with requirePositive and the other require* helpers, and the iteration file that reads range rows, have the same issue. I still need to check the build files so the moved sources compile into a target that both engine and iteration link against, and grep for any remaining engine-qualified uses or old include paths. One small cosmetic point: after the rename, the continuation lines of some multi-line failInput calls will no longer line up. I can leave that for the formatter.

Nothing in the logic changes. The out-of-range versus not-a-number distinction, the From > To comparison and the message texts all stay identical. Existing tests should therefore pass unchanged once their includes and qualifiers are updated. The things worth pinning down are the ones the moved helpers drive. A test should check that checkRangeEntry still returns kInvalidData with "is not a number" for garbage text, and "is out of range" for numeric text that toSingle rejects. It should also check that an inverted From/To pair still gives kInvalidRange with the formatted values. Together these confirm that the relocated helpers are the ones actually being called.